Creating a local index (without --shard) is slow on large document trees. The whole tree is indexed into a single database, one document at a time, so only one processor does the work while the rest sit idle. Local creates should make use of every processor and finish much sooner. The result must stay the same: the same index and the same spelling file. A failed create must still leave nothing behind, and sharded creates must behave as before.

Today command_create pushes one Xapian database, opened with DB_CREATE in the work directory, into databases.shards when no shards are given. It then runs sync_index over that list and writes the spelling file from databases.combined(). For a local index that means one writer on one thread. I want local builds to go through a builder in index_build.h, build_new_index, called with a thread count from build_threads(). The sharded path keeps sync_index as it is, because the remote servers already spread that work. The builder may assemble the finished database itself. So instead of reading databases.combined() afterwards, I pass it a callback that receives the built Xapian::Database and writes the spelling file from it. The sharded branch calls the same lambda on databases.combined(), which keeps a single spelling path for both. I track success through a spelling_written flag that starts false. If the builder never calls the callback, the create fails rather than going on without a spelling file.

Some of the per-document and per-word code I touch here probably gets hotter once it runs on many threads, and those paths still need a look. In this file, databases.close() stays, and it is a no-op locally because nothing is opened there any more. A test should check that a local create gives the same document count, terms and spelling file as before. It should also cover that a failure inside the build leaves no index directory and no catalogue entry, and that the error text from write_index_spelling_file is still reported.